On Linux, a file copied from an old Windows disk can keep a name stored in Windows-1252 bytes rather than UTF-8. Today the folder listing hands that raw, invalid text on as if it were UTF-8. Such names then show up garbled and do not match their proper spelling when looked up without regard to case. The listing should read them as Windows-1252. Callers still need the exact bytes on disk so they can open the file.

Right now the POSIX branch of ForEachFolderEntry sets entry.name straight from d_name. FolderEntry promises UTF-8, so a Windows-1252 name like "caf\xe9" breaks that promise. The case-insensitive lookup in the host path code then folds the wrong thing. I will keep two views of each entry. The name field is always UTF-8. When IsValidUtf8 rejects the raw name, it holds DecodeCp1252's reading. A new stored field keeps the bytes exactly as the file system holds them. On Windows both come from the same UTF-8 conversion.

Only the name gets decoded. Trusting UTF-8 first means names that are valid UTF-8 are never reinterpreted. Name and stored are string_views, so the decoded text needs a buffer that outlives the visit. I hoist decoded out of the readdir loop, and it is reused on each iteration whose name is not valid UTF-8. The hidden flag still tests the raw name's first byte, which matches either way. FindIgnoringCase has to compare FoldedName(entry.name) but return entry.stored, or the path it builds will not open. Tests should list a folder holding a 0xE9 name and check that name is the UTF-8 é and stored is the original byte. They should also check that a case-insensitive lookup of "CAFÉ" finds it.